The benchmark reports write time and peak memory against libxlsxwriter, but not how large each resulting file is. The writer's compression level is being traded for speed, so the output needs to show both files' sizes to make that cost visible and comparable.

Right now main writes our workbook to `ours` and libxlsxwriter's to `theirs` in child processes, then prints one time-and-peak line comparing the two. Nothing reports how big those files end up. That matters because I am lowering kDeflateLevel from 6 to 3: writing gets faster, but the output grows. Without a size figure, the write ratio looks like a pure win. The fix is a small helper, fileMb, which opens the path in binary mode at the end and converts tellg to megabytes. I print its result right after the write comparison and before the read steps. Those read steps still use `ours`.

I do this in the parent after both children have finished, so the files are complete. I leave the print function alone because it is built around time and peak memory, and a size line would not fit its format. If a file cannot be opened, fileMb returns 0 rather than failing. That keeps the benchmark running, though a zero size should be treated as a warning sign. There is nothing here to unit test. The check is simply whether the printed sizes show our file coming out larger than before.